An azimuth-only pattern table (theta fixed at 90, phi running 0 to 360) has a vertical plane of just two directions: the peak and the one opposite it. Today the figures can still report an elevation beamwidth, and possibly a side-lobe level, from those two points, which is meaningless. Such a plane should count as no cut, so the elevation figures read n/a while the azimuth beamwidth is still reported.

Right now `halfPowerPoints` and `sideLobeLevel` refuse only a peak index past the end of the cut. With a two-sample cut such as 9 dB at 90 and 1 dB at 180, `halfPowerDistance` can interpolate a 3 dB crossing between the peak and its opposite. That gives half-power points, and so an elevation beamwidth, made from two directions that describe no shape. `sideLobeLevel` may already return none through its `after + before + 1 >= n` test, depending on what `lobeSteps` returns, but I would rather not rely on that. I could detect the azimuth-only table in the code that picks the vertical plane. Guarding inside these two functions is better, though, because it covers every caller, including the sweep columns and the plot panel. I will require at least three samples and name that number as a constant, with a comment on why two is not enough. The header comments for both functions need to mention the new bound. Unit tests should check that a two-sample cut gives none from both functions. An end-to-end `--figures` run on an azimuth-only example should show `beamwidthElevation: n/a` while the azimuth beamwidth is not n/a.